Opening the records store always enters a write transaction and takes a schema lock to run migrations, even when the schema is already current. A station opens the store on every run, so an up-to-date store should be opened with reads only.

Right now migrate() always goes into inTransaction, calls db_->lockSchema(), and creates schema_version if it is missing, whatever state the database is in. For a store that is already at the newest migration, this is pointless write-side work, and it happens on every station run. My plan is to check first: read schemaVersion(), compare it with the version of the last entry in kMigrations, and return early when they are equal. I'm not adding a separate "is current" query because schemaVersion() already gives me what I need.

There are two edge cases. On a fresh database the schema_version table does not exist yet, so the read throws SqlError. I catch that and fall through to the normal transaction, which creates the table. If the table exists but has no rows, schemaVersion() currently calls .at(0) and throws. I change it to return 0 when rows is empty, which makes it behave like an old, unmigrated store. Tests should check three things: that reopening a current store does not take the schema lock, that a fresh file still migrates, and that an empty schema_version table reads as version 0.